The contact export writes vCard 4.0 cards, but address book servers and clients built on vCard 3 readers handle them badly, and the strict reader we now run in tests checks each card against its declared version. We want the exported cards to be proper vCard 3.0 (RFC 2426) throughout: the version line, text escaping that 3.0 expects for every text value, 3.0-style dates, telephone parameters and photo. The FN property must also never be empty. Reading cards of any version must keep working.

Today the card writer opens every card with VERSION:4.0. Text goes through a shared helper with a component flag. escapeText escapes backslash, comma and line breaks but leaves a semicolon alone. escapeComponent also escapes the semicolon, and structured uses it for N, ADR and ORG parts. That split follows 4.0, where a semicolon in plain text needs no escape. vCard 3.0 wants the semicolon escaped in every text value, so a 3.0 card written with today's rules would carry bare semicolons where a strict reader expects "\;".

Adding a version switch would keep two escaping rules alive for a format we no longer write. I would rather make escapeText the 3.0 rule outright: backslash, comma, semicolon, and CR LF, lone CR or lone LF each turned into "\n". Then escapeComponent is the same function, so I drop it and the helper with its flag, and have structured call escapeText for each part. Writer() changes to VERSION:3.0, and the header comments change with it. Unescaping stays as it is, so cards of any version, ours or others', still read back.

Callers of escapeComponent elsewhere need a look. The card builder also has to stop using 4.0-only things. KIND goes, VALUE=text goes from TEL, and dates become ISO. FN gets a fallback when the name is empty. The escaping test drops the component column and expects "a;b" to become "a\;b". The other cases stay round-trip checks through unescapeText, with line breaks normalised to LF. The exported cards should also pass both the vobject parser and the strict reader, which checks each card against its version.